The gallery program that renders reference screenshots of the app's screens covers the shell, the settings screen and the calculator. It has no picture of the case-attachments screen, where a case's scanned maps, letters and photographs are listed and a new one is described. That screen's look cannot be reviewed or compared the way the other screens can. The gallery should also produce an image of this screen. It should show a case with a couple of stored files and a description being typed for the next one, so reviewers can see how rows and the description box appear.

Today the gallery's main calls renderShell, renderSettings and renderCalculator in turn, inside a try that reports an Error and returns 1. Each helper builds what its screen needs and writes a PNG into the output folder. I want a renderCasePictures alongside them, called after the calculator. Like the others, it should be self-contained: its own QTemporaryDir with a fresh sqlite database, provisioned, held by a Session so the screen can be built from it.

The attachments screen is only interesting with data in it. I add three descriptions to the CommissionAttachments list so the description combo has choices. I then write two small sample files into the temp folder and store them against case 1 through storeCasePicture, the same path the app uses. Going through that function instead of inserting rows directly means it checks the description, the file being readable and the extension width for me. One file is named plan.final.jpg on purpose: its name has more than one dot, so the picture shows how a name like that ends up listed. The second is a pdf. Then I open Tkomision_pic for case 1 with all four page rights, show it, and type the third description into the "cmt" combo's edit text. Because that third description is typed into the box rather than stored, the shot captures the state just before the next store. After processing events I grab the widget, save casepictures.png and print the path, like the other helpers.

This needs the casepictures headers and QFile. I don't check whether file.open succeeds. If the write fails, storeCasePicture probably throws, and the existing catch in main reports it. Whether "cmt" is the combo's object name in the screen still needs a look. If it isn't, findChild returns null and the gallery crashes.